On Windows, the platform layer cannot list what a folder holds: listing side files always comes back empty. So a target's leftovers, such as the temporary files from a build that died or the backup from a failed delete, are never found and stay on disk. The code also cannot tell whether a folder's file system keeps file identities stable. Recovery needs that answer so it trusts a file's identity only where it can, and falls back to checksums only on FAT-like volumes. Windows should match the other platform.

Right now on Windows `SideFilesIn` returns an empty list no matter what is in the folder. The other platform's version reads the directory and matches side-file names of one kind. Callers are moving away from that. Leftover temporaries are now found by asking whether a name is a temporary of this target or of its backup, and the identity check in recovery needs to know per folder whether the file system can renumber files. So I am replacing the fixed "side files" query with a general `EntriesIn(folder, wanted)`. It takes a predicate, skips "." and "..", and returns joined paths. On Windows I enumerate with `FindFirstFileExA` on folder plus "*", using `FindExInfoBasic`, and search from `HereIfEmpty(folder)` so an empty folder means the current one. The returned paths are still joined with the folder as given. If the handle is invalid I return an empty list rather than raising, which matches the `opendir` failure path.

For `FolderKeepsIdentities` I open the folder itself with `FILE_FLAG_BACKUP_SEMANTICS` and call `GetVolumeInformationByHandleW`. Deriving the root from the drive letter would be wrong for a volume mounted into a folder. I answer true only for NTFS and ReFS. Anything else, including a failure to open or query, answers false. False is the cautious answer, because it keeps the checksum fallback in place.

Tests should check that `EntriesIn` never returns "." or "..", that it honours the predicate, and that a missing folder gives an empty list. They should also check that an NTFS temp folder reports true and a nonexistent path reports false.